The check-in latency benchmark gives wrong results in two ways. First, after Enter is pressed for a scan, it can count the previous guest's success or failure card, which is still on screen, as the answer to the new scan. That produces round-trip figures that are far too short. Second, it decides whether a guest was checked in by searching the raw response text, which breaks on any change in whitespace or formatting. Each scan should wait for its own answer, and the checked-in state should be read reliably from the response.

Right now each iteration restarts the clock, sends Return, and then polls `waitUntil` until `page->overlay()` is Success or Failure. Scans follow each other quickly, so the overlay from the previous guest is probably still up when the next Enter goes in. In that case the predicate passes at once, and the figure for that scan measures nothing. A single overlay value cannot distinguish an old card from a new one. What matters is whether a new card has been raised. So I'll watch for the transition: I connect to `CheckInPageState::overlayChanged` and set an `answered` flag when the overlay becomes Success or Failure while `clock` is valid. I reset the flag next to `checkedIn` and the other per-scan state before `clock.start()`, and the wait then polls that flag, keeping the 30000 ms limit and the same failure message. One edge case: if the new result has the same kind as the old card, `overlayChanged` may not fire. Whether the page emits it for a re-raised card of the same kind still needs a look.

The second problem is in the HTTP wrapper, which sets `checkedIn` by checking that the body does not contain the exact text `"checkedIn":[]`. A space after the colon, or pretty-printed JSON, makes an empty list look like a check-in. I'll parse the body with `QJsonDocument::fromJson`, read the `checkedIn` key as an array, and test `isEmpty()`. A malformed body, or one without the key, then yields an empty array and `checkedIn` is false, which is the safer default. This needs the `QJsonArray` and `QJsonDocument` includes.

A test should run two consecutive scans where the first card is still showing, and confirm that the second scan's time covers its own server round trip.